A search by contents can produce hundreds of thousands of result rows. Today those rows sit in an ordinary vector everywhere they travel: from the search, through stamping and content checks, to the results window, saved lists and exports. Large result sets should be held as a large array instead, with every stage agreeing on that one row-collection type.

Right now MakeRows builds a std::vector<ResultRow>, and StampRows takes one by reference. The same type is spelled out by hand in FindDupes callers, CheckContents, ContentsOfRows, PlanSend, WriteTsv and WriteJson, RenumberGroups, the results model and the tests. A search by contents can produce hundreds of thousands of rows, and that calls for the project's large-array container. The ResultRow header is the natural place to name the type once, as ResultRows, an alias of LargeVector<ResultRow> that includes LargeArrays.h. I use an alias instead of a wrapper class because it leaves every call site's reserve, push_back, size, range-for and move working as long as LargeVector keeps that interface, which I still need to confirm.

In this header the change is only MakeRows' return type and StampRows' parameter type. The bodies in the implementation file, every declaration of another function that takes rows, and every test or tool that names std::vector<ResultRow> all have to switch in step, or they will fail to bind. The parallel vectors, such as ticked and contents, stay ordinary vectors. The existing tests should still pass once their row declarations switch. One of them should check that a FindDupes result, and the MakeRows and StampRows path it probably runs through, still give rows in the same order with the same stamps.